The command line can't name vectorized outputs or say what to do when an output file already exists. Rasterize has both. There is also no way to reuse the settings saved in the app, and no way to produce icon or asset sets for Android, iOS, freedesktop or favicons from a drawing. I want `vectorize` to accept `--name` and `--existing`, and `--profile NAME` to work either before or after the command. I also want an `assets SET` command and a `profiles` listing. Name patterns should gain `{ext}` and allow subfolders. The help text must describe all of this accurately.

Today main() prints usage and returns 2 when no arguments are given. Otherwise it takes the first argument as the command and dispatches on it. The usage text for vectorize lists `--time-limit`, `--tracer-folder` and the batch options: `--files-from`, `--shard`, `--journal` and the rest. It says name patterns take {name}, {width}, {height}, {format} and {index}. The naming code behind that refuses any expanded name containing "/". So vectorize outputs can't be renamed, can't go into subfolders, and can't keep the input's extension in their name. Profiles saved in the app can't be used from a script either.

Most of the work lives elsewhere. The vectorize command gets name and existing options and a profile lookup. ExpandNamePattern learns {ext}. NamePatternProblem needs to accept "/" while still rejecting "..", absolute paths and empty folder names. In this file, the help text has to match all of that. I'm adding the `--name`/`--existing`/`--profile`/`--settings-folder` line to vectorize and a full entry for `assets SET`, with its own 300-second default time limit and the five sets spelled out. I'm also adding `profiles` and the leading `--profile NAME vectorize ...` form, and rewriting the name-pattern paragraph. The `assets` and `profiles` commands also need routing from the dispatch further down, and that still needs a look.

For the leading form I could add a global option parser in main and thread the profile through to every command. I'd rather keep `--profile` an option owned by each command, since the command's own parser already validates it through AddProfileOptions. So main only rewrites the argument list. When there are at least three arguments and the first is `--profile`, it drops that, takes the name, and reinserts both right after the command. After that, "--profile X vectorize a.png" reads exactly like "vectorize --profile X a.png". Commands that don't know `--profile` will report it themselves.

Edge cases: "--profile X" with nothing after it has fewer than three arguments. So it isn't rewritten, "--profile" becomes the command, and it should end as a usage error. The rewrite runs before the `--version` check, so "--profile X --version" would move the pair behind `--version`; that's harmless. A test should pin down that the prefixed and inline forms give the same plan. It should also cover: a bad `--existing` value exits 2; `{ext}` expands to the input's extension; a "{format}/{name}" pattern creates the subfolder; and "..", absolute or empty-segment patterns are refused.